The waterfall control's buffer store leaves its internals open: the value lookups under the mouse and at scale points reach straight into its history list. Callers should read the history through a read-only view only. This lets the store guard its own state and tell the waterfall when it changes.

Today GetValueAtPixel and GetValueAtScalePoint each take a const reference to buffers.FHoldBufferList and index it. GetValueAtPixel compares the rounded position against its size and sets FMouseAfterLastBuffer when it falls beyond the last row. GetValueAtScalePoint returns def when the row position is at or past the size, otherwise it clamps at zero and picks that row. Both only read. The buffer store is being reworked so that the owner drives it through operations such as Queue, Place, Append and Replace, and it reports changes back through callbacks. The raw field then should not be reached from outside. A const accessor that returns the same deque keeps the indexing and size checks exactly as they are. Copying the deque would not do, since the callers hold the buffer section and want no copy.

The same switch is needed wherever the field is read directly: the paint-watch helper and the render test probably both reach for FHoldBufferList. A test should confirm that lookups past the last row still report outside, or def.